The FTP client and the SFTP client each carry their own copy of the same libcurl plumbing: the shared session state with its cancel check and abort, the socket open and close hooks that track live sockets, the progress callback, one-time global init, name escaping, and the read and write callbacks. The copies have already drifted. The FTP one drains unread bytes before closing a socket and the SFTP one does not. I want one implementation that both clients use, with the same behaviour for each, so that a fix to cancellation or socket handling reaches FTP and SFTP together.

Today the SFTP client defines a file-local `Shared` struct holding `FtpOptions`, a `cancelCheck`, a mutex-guarded set of sockets and an `aborted` flag. `Abort()` sets the flag and calls `shutdown(SHUT_RDWR)` on every tracked socket, which ends a call that is waiting inside libssh2. `OpenSocket` refuses with `CURL_SOCKET_BAD` once the session is aborted, and otherwise creates the socket with `SOCK_CLOEXEC` and records it. `CloseSocket` forgets the socket and closes it. `OnProgress` returns 1 when the session is cancelled or when the caller's progress function returns false, but it only asks the caller when `ultotal > 0`. Around these sit `GlobalInit`, `Escape`, `ReadFile`, `WriteString` and `FileCloser`. The FTP client has nearly the same code under the name `SessionShared`.

The root problem is the duplication, and it has already produced a real difference. The FTP `CloseSocket` reads up to 64 times with `MSG_DONTWAIT` before closing, so that unread TLS 1.3 session tickets do not turn the close into a reset and cost the server the end of the file. The SFTP version has no such drain. Any future fix to abort or socket tracking would have to be made twice, and one copy would probably be missed.

So I'll move these pieces into one header that both clients include, under names that cannot clash with what each file keeps locally: `CurlSessionShared`, `CurlOpenSocket`, `CurlCloseSocket`, `CurlTransfer`, `CurlOnProgress`, `CurlGlobalInit`, `CurlEscape`, `CurlReadFile` and `CurlWriteString`. I'd rather share the code than template it per protocol or give each client a small variant, because the logic is the same. The one real difference is the drain on close, and the cleanest answer is to keep the drain in the shared close hook. I still need to check that a non-blocking read of leftover bytes before close does no harm on an SSH stream. It should only throw away bytes that nobody will read anyway. Things that really are protocol-specific stay where they are: `KeyCheck`/`OnHostKey`, `Quoted`, `CurlSlist`, `ReadWhole` and `ConnectionFailure` in the SFTP file, and the reply-line scanning and `ReadMemory` in the FTP file.

In the SFTP file, the connection and session classes switch their `std::shared_ptr` member and `m_idle`/`connecting` to the shared types. The upload path switches to the shared read and escape helpers, and the handle setup switches to the shared callbacks. The upload holds its file in a `unique_ptr` with a closer, so the shared header probably has to provide the `FileCloser` deleter too, since the local one goes away. The FTP file gets the same treatment. I'll look through both files for any other reference to the old local names.

The edge cases to keep as they are: `CurlOpenSocket` must still check `aborted` under the mutex, so that a socket cannot be opened after `Abort()` has walked the set. The close hook must take the socket out of the set before it closes it, so that a later shutdown never hits a reused descriptor. Progress must keep the `ultotal > 0` guard, so the caller is not asked while the total is unknown. `CurlGlobalInit` must stay behind a `once_flag`, because both clients call it from their constructors.

The tests should pin down that an abort from another thread ends a blocked call on both protocols, that a progress function returning false ends an upload with a callback abort, and that FTPS uploads still reach the server whole after the move. The kill-and-retry upload test has just been narrowed. It now checks that no `.part` is left for any picture or `page.htm` that the final upload sent, and it accepts that a killed upload may leave the temporary file of a picture that no later upload sends again.